There is no way to work on the demo interactively: it only plays straight through, optionally from a start position. Authors need a mode that plays the demo from an exact spot and lets them pause, resume and jump around, so they can tune timing without restarting the program.

Right now demo_main loads the module and calls start_music_at(options.from). It then stamps timeline_start_ticks, fills work_buffer with 127 and enters run_main_loop. That start is tied to the music alone. The visual timeline starts from "now", so a start position only lines up with the picture loosely. Nothing can restart playback later either, because only the running module exists. A maker loop has to seek and restart many times, so the startup steps belong together in one routine it can call again. That routine is start_playing_from, and it takes a flag for an exact start. The timeline stamp and buffer fill probably move into it, but I still need to check that. I also keep a copy of the module as loaded, since playback probably changes module state and later seeks need a clean start.

An exact start is wanted when options.from >= 0 or when the maker mode is on. A plain run with a negative from keeps the old cheap start. The failure path stays the same: SDL_Quit, then free the module, then return 1. The new sound side adds music_pause and music_resume for both the audio-callback modes and the silent timer mode. In silent mode, resume rebuilds the tick schedule and counts the current tick as already run. Tests should check three things. A plain run still reaches run_main_loop. A start position gives matching music and timeline. Repeated pause and resume cycles in each sound mode neither lose ticks nor run a tick twice.